The instrument window keeps no record of drives and no trip statistics. The odometer only shows trip and total kilometres. There is no moving time, no stopped time, no average speed and no maximum speed, and nothing of a drive is written down when the program ends. The window should keep a journal of drives together with these statistics. The figures should survive a restart through the settings file, next to "KmGes", and a drive should end when the program closes. If writing the journal fails, the user should see why on the face and not lose it silently.

Today the window feeds each covered distance into the odometer counters and the settings writer, and it hands each handled RMC sentence straight to the tools. Nothing accumulates time moving or stopped, and nothing keeps a maximum speed. The settings hold eighteen values, and none of them are trip figures. The header adds a DriveJournal member that is built from the data directory's path and the places' lines. So the window's job is to wire that journal in. It has to load it at start-up, feed it every distance and every RMC, persist its statistics, and finish it when the program ends.

The feeding goes in two places. distanceCovered calls the journal before it updates the counters. rmcHandled stops being an inline forward to the tools: it now passes the nav state to the journal first and then to the tools. I load the journal right after the places and playlist are loaded, while the port is still off, so no fix arrives before it is ready. Its statisticsChanged signal goes to tools_.statisticsChanged(), so the odometer dialog's new statistics column can refresh.

For persistence, settingsToStore copies the journal's totals into four new Settings fields. applySettings restores them as a TripTotals. The settings keep whole seconds while the totals keep milliseconds, so I round with (ms + 500) / 1000. I clamp to the range 0 to INT_MAX, so a very long accumulation or a stray negative cannot overflow the int. On restore I multiply by a 64-bit 1000, so the product cannot overflow int either. movingKm and maxKmh are doubles and are copied straight across.

Ending a drive needs care. closeEvent can refuse the close when the settings write fails, so the window stays open. The journal should only finish after event->accept(), so a failed close keeps the drive going. writeSettingsBeforeExit, the signal path, also calls finish, before it writes the settings. I still need to check that calling finish twice on the journal does no harm.

A journal write failure goes to standard error through logMessage, and its text goes into the waiting label. While the waiting text is still up, before the first fix, that is enough, because the label is already on show. After a fix, the dial covers the label and redrawInstrument hides it. So I raise it with a filled background for kNoticeMs, 6000 ms. A noticeShown_ flag stops redrawInstrument from hiding it early. A single-shot timer then clears the flag, drops the fill and stacks the label back under faceView_, and the next redraw hides it. Reusing the existing label avoids adding another widget to the face. The header comment says the signal fires only for a new reason, which should keep repeated failures from stacking up timers.

The existing settings test has to compare all values, including the four trip figures, computed from the journal's totals with the same rounding. The list of stored names grows by FahrKm, Fahrzeit, MaxKmh and Standzeit. Tests should also pin down three things. A close that fails does not finish the drive. A write failure after the first fix shows the text over the dial and then gives way. Restored settings come back into the statistics in milliseconds.